A JPEG whose entropy-coded data ends on a lone 0xFF (the data stop inside a marker) decodes differently depending on the processor. The generic block decoder reports the data as damaged (JPG_ERR_DATA). The packed MMX decoders treat it as an ordinary end of data and return success, leaving the exhaustion for the scan decoder to report. The same cut picture should give the same result on every processor type, and from a file as from memory. Data ending inside a marker should be reported as damaged by the packed decoders as well.

In the packed decoders, RefillByBytes skips fill bytes after an 0xFF by calling NextByte until it gets something other than 0xFF. If NextByte then returns a negative value, the function returns the bits it already holds and says nothing more. That is the same path as a clean end of data. So DecodeBlockPacked and DecodeDcOnlyPacked return 0, while the generic decoder returns JPG_ERR_DATA for the same bytes. The hostile-input test has to carry a separate expected result for the packed case because of this, and it asks PackedDecodersInForce which one applies.

The PackedBits state is passed around by value through the refill and hand-back path, so it is the natural place to carry the fact. I'll add a flag to it, clear it in TakeOver, and set it at exactly that spot: a byte stream that ends after an 0xFF. After HandBack, both packed decoders return JPG_ERR_DATA when the flag is set. Putting the error into the bit count would blur it with the "bits taken past the end" meaning that count below 0 already has, so a separate flag keeps the two apart. A plain end without a preceding 0xFF still returns 0, as before. A real marker after 0xFF still goes to pendingMarker. An 0xFF followed by 0x00 is still a stuffed data byte.

Tests should cut a coded stream, append 0xFF, and decode it from memory and from a file. The generic decoder, every packed form, and the DC-only MMX path should all give JPG_ERR_DATA. The hostile-case table should then drop its packed-only override for "data ends in 0xFF". The file-truncation test should expect the same outcome from a file as from memory, both with and without a trailing fill byte.